When a tab is printed, every label on the sheet gets the same design: either all copies of the tab, or one label per row of its data file. There is no way to have some positions print other tabs, or to print the backs of labels. The printer also can't tell a front page from a back, so a back offset from printer calibration can't be applied. Printing, the preview and the batch "sheets" command should respect which tab goes at each position and should print label backs, each page drawn as a front or a back.

Today `SheetLabels` holds the layout, an optional table and a `MergedSheets` built from the first label and the row count. `drawSheet` walks the layout's label positions and calls a single `LabelArt` for each one. With a table, it asks `rowAt` for the row and leaves the label blank when there is none. `renderSheets` loops over `sheetCount()` and starts a new sheet between two. There is one art for the whole job and no idea of a back page. So a job that mixes designs, or one with backs, can't be expressed at all.

The job's `SheetPlan` already settles which design, row and position each label of a page gets, and which pages are backs. I'll drop `SheetLabels` and let rendering just walk the plan. `drawPage` calls, for each label of `plan.page(page)`, the art at index `label.design` with its position and row. I use `at()` so that an art list shorter than the designs fails loudly rather than reading past the end. Probably the `try` in `paintSheets` catches that. I could instead grow `SheetLabels` with design indices and a back flag, but that would be a second planner beside the one print, preview and batch have to share. The layout-only `renderSheets` wraps its single art as a plan of one empty `Design()`, since there is no tab to look into.

For fronts and backs, `SheetOutput` gets a virtual `turnTo(bool)` that does nothing by default. Preview outputs stay as they are, and the printer's `DevicePages` can set its surface correction from the calibration for that side. `renderSheets` calls it before drawing every page, including the first. `pastedLabel` can no longer treat an empty row as "no rows": a back may take its front's row or none. So for a merged tab it now keys on `forRows` and always paints the objects.

`paintSheets` also has to build one printed art per design, each with its own background at print resolution, and take the job extras. The preview and batch callers need a look to make sure they pass an art per design. A test should pin down these things. The page count follows the plan, and `newSheet` is called once between each pair of pages. `turnTo` receives `isBack` for each page in order. Each label is drawn with `arts[design]` at its position and row. A refused new page returns false.